When a seismic file's trace headers give their coordinates as angles (seconds of arc, decimal degrees or degrees-minutes-seconds), extraction still runs if the header's geodesic system is a projected or unknown one such as UTM32. The converter then reads longitudes and latitudes as grid coordinates and produces wrong output. The run should stop with a clear warning that asks for a geographic system such as WGS84.

Today Command8_Click warns and returns only when no seismic file has been chosen with "SEGY or SU file". Once that passes, it goes on to the conversion whatever Combo6 says. Header.Coord_Units already records the units word read from the trace headers. When that word says angles, the values are longitudes and latitudes, and a job that names UTM32 or a made-up grid gives the converter the wrong meaning for them. I add a second guard right after the first, in the same style: a Warning message with Ok, then a return, so nothing is launched and the earlier result is left alone. I could switch Combo6 to WGS84 myself, but the user may mean a different geographic system, so I only refuse and name WGS84 as an example.

The check pairs coordinates_are_angles with is_geographic_system, so this file needs the geographic_system include. Its list of known names still needs a look, because anything it doesn't know is refused. The message uses Coord_Units - 2 as an index into three unit names. That is only valid if coordinates_are_angles is true for exactly 2, 3 and 4, and I must confirm this before relying on it. The message also names the header file, the units and the rejected system.

The test should write a line whose first trace's units word is 2 and check that Label15 reports seconds of arc. For both UTM32 and MyGrid it should expect one warning containing "for example WGS84" and the system's name, no launch, and the earlier result still in place. With WGS84 it should expect "Conversion done !".